The benchmark file and another translation unit each carry an identical private copy of a do-nothing drawing surface that drops every call. Two copies can drift apart whenever the drawing interface gains or changes a method. Both places should use one shared definition.

Right now this benchmark defines Neant in its anonymous namespace as a final subclass of DrawingSurface. Every override is empty: MoveTo, LineTo, Ellipse, TextOut, the pen colour, style and width setters, and the brush colour and style setters. The other file, the one that also includes PainterSurface.h and THarmoniquesDlg.h, has a copy of it, word for word, under the comment about keeping only the model and the scene. If DrawingSurface gets a new pure virtual, both copies break or have to be fixed separately. I'm moving the class into its own header, Neant.h, and including it in both files.

The class probably has to live inside namespace kest, so that the existing "using namespace kest" keeps unqualified Neant resolving the same way in SceneSansQt and the other code. It can no longer sit in an anonymous namespace. Since it is header-only and final, there is nothing to link. The drawing overhead has to stay at zero, so the benchmark numbers should stay comparable. A build of both targets is enough to confirm this works. A tiny test could also pass a Neant to the scene drawing code and check that it runs without crashing.